When a long line in the decoder's input is followed by a shorter one, character-start marks left over from the long line can survive the line end. A trail byte '_' on the next line is then taken for a character start, so a Unicode record with no real substitute before it is accepted instead of rejected as broken. Each line should be judged only by its own bytes.

The decoder marks where each character starts so that a Unicode record can check for an underscore substitute right before it. Those marks must be reset at every line end. The existing cases already reject a '_' that is only the trail byte of "\x83\x5F", but all of them use short lines. I suspect the reset at line end probably covers only the first 64 bytes, so marks further in stay set. I still need to look at how flushLine and the mark storage handle this, and fix the reset so it covers the whole length of the line just ended.

The test needs a first line longer than 64 bytes: "A" plus 40 copies of "\x83\x5F" gives 81 bytes, and every lead byte sits at an odd offset. The next line has 34 copies of the pair followed by a record, so its last '_' sits at offset 67. That offset is past 64, and in the long line it held a lead byte. With a stale mark, the record would be accepted. With a correct reset, the first line is written as "A" and 40 ダ, and the second line ends in KRM_ERR_BROKEN. Building the long strings needs a small repeat helper in the test. In run, I am also dropping the second kLineLimit check inside the non-CRLF branch, because the check at the top of the loop already runs before every byte.